Loading a cache section of the TV schedule takes far longer than it should. After the first chunk, each later chunk waits half a second on a timer. A large schedule therefore trickles in slowly. The load should run as fast as the event loop allows and still keep the window responsive between chunks.

Today the loader takes in the first chunk of kChunkLines programme lines at once. Each further chunk then waits for a tick of the chunk timer, and kChunkIntervalMs sets that interval to 500. The point of the chunking is to keep the window responsive by handing control back to the loop between chunks. The fixed half-second delay adds nothing to that and just stretches the load out. I'll set the interval to 0. A zero-interval timer fires on the next turn of the loop, after the input and paint events already waiting, so the chunking still yields control but no longer waits on a clock. Making chunks larger would cut the number of waits, but each chunk would then block the window for longer.

The comments on LoadFromList and Timer() both describe the 500 ms tick and need rewording. Under manual time, a zero-millisecond advance probably would not fire the timer. So the test helper that loops while Loading() should advance by 1 rather than by kChunkIntervalMs. The test should pin down that a full section finishes loading and saves the same bytes as before.